The step help window shows each help file as raw plain text. Long lines do not wrap in a readable way, and indented lines lose their indent when they wrap. Each line of a help text should read as its own paragraph that wraps to the window width. An indented line should keep its indent on every wrapped line, so lists and nested notes stay readable.

Today TfrmHelp::reloadText reads the file as UTF-8 and hands it to a QPlainTextEdit through setPlainText. The leading spaces are then ordinary characters. When a line wraps, the continuation starts at the left edge and the visual indentation is lost. A plain-text editor has no per-paragraph margin, so I am switching memoHelp to a QTextEdit. I will build the document myself with a QTextCursor instead of feeding it HTML, which would force me to escape the text.

For each line I strip any '\r' so CRLF files work and count the leading spaces. That count becomes a left margin, measured in the widget font's space width. I insert only the rest of the line. The first line sets the block format of the existing empty block, and later lines insert new blocks, so no blank paragraph appears at the top. Tabs are not counted as indent. The error path still keeps the previous text. The header needs the forward declaration and member type changed, and the tests must now include QTextEdit. A test should check that an indented line's block gets a nonzero left margin, that its text loses the leading spaces, and that there is one block per line.